When the stamped text log (Time Stamps in Log) opens successfully, a "Stamped Logfile = <path>" line still goes into the history, and it ends up as the first stamped line of the file itself. Every time the option is switched on during logging, that noise repeats. Only a failure to open should be reported.

OpenStampLog resets the stamp state (stampLogAfterCr, stampLogFresh, stampLogHigh) and then always appends "\r\nStamped Logfile = " and the name to the history. Only the " ...Fehler!" suffix depends on stampLogOn. Because the file is already open by then, that history text probably passes through the stamping path into the new file. The existing test shows this: it expects "@Stamped Logfile = <log>.stamped.txt" before "@Log nach ... ist aktiviert." Keeping a history line but filtering it out of the stamped file would mean special-casing the writer. It is simpler to return early once stampLogOn is set and to report only on failure, where the full message with the path and "...Fehler!" stays as it is.

The header comment should quote the failure text so callers know what appears. The current stamped-log test loses its "Stamped Logfile" line. A new test should turn timeStampsInLog on and off while a capture log is open. The capture log should hold every byte ("before", "during", "after"), and the stamped file should hold only "@during", with no announcement line.